On the master-bill payment window, the posting entry's key stays the same until the outcome of a payment is known. A later payment with different figures (another bill, another amount) can be taken as that earlier payment and never post. Closing the window while an outcome is still unknown also goes unwarned. The entry should follow the figures on the form: the same figures find the earlier payment, here or in another window or after a restart, and different figures are a payment of their own. Closing the window while an outcome is unknown should be guarded.

Today validasi fills a MasterPaymentInput and calls earlierEntry on entry_ right away. entry_ is built with a fixed kind and location, and its key lasts until the outcome is known. So after a lost answer, any press finds that earlier payment, whatever the form now holds. Nothing ties the key to the code, the accounts, the amount, the description or the user. The fix is to enter the figures into entry_ before the earlier-entry look-up. The figures are MasterBills::entryFigures(in) and the label is MasterBills::entryLabel(in). With them, the same figures reuse the key and new figures start a fresh one. I enter them in the form rather than leaving it only to MasterBills::pay, which also enters them, because the form runs earlierEntry and checkPayment before pay. Entering the same figures twice should probably keep one key, which needs a look in PostingEntry. I also watch entry_ with EntryCloseGuard in the constructor so that closing the window with an unknown outcome is caught.

The same pattern goes into the tagihan-bayar dialog, the additional-bills form and the beasiswa run. The header's entry_ takes MasterBills::kEntryKind and kEntryWhere. Tests should pin three cases. Identical figures after a lost answer find the earlier payment without posting. A changed amount or a changed code posts anew. Leading and trailing spaces around the code do not change the key.